Opening a damaged or wrong spreadsheet currently fails with a message that names the file but does not say what is wrong with it. Users cannot tell a missing file from a web page saved as .xls, a truncated download, a password-protected workbook or a corrupt one. Each failure should give a short reason in Chinese alongside the path. Damaged .xls files can also crash the underlying FreeXL library, so any damaged workbook, however it is broken, must end the read cleanly, never crash or hang, and report either the data or a reason.

The damagedFile test writes each row's bytes to a file, reads it through SpreadsheetReader::read while an elapsed timer runs, and checks three things: the table is empty in both dimensions and the error message contains the native path. Nothing checks that the message explains anything. The table also has no row for a file that does not exist, and its .xls damage is all coarse: truncation, flipped bytes, a looping FAT and a bad directory sector. None of it aims at particular BIFF records, where FreeXL is most fragile.

I add a "reason" column and require the message to contain it as well as the path. The reasons are short words a user would recognise: 不存在, 空的, 文本, 网页, 不是Excel, 不完整, 损坏, 共享文字, 日期, 尺寸, 密码. For the "missing file" row I skip the write when the current data tag is that row, so nothing is created at the path. The reader has to produce these words, and that code still needs a look, probably in its classification and its guards around FreeXL.

For record-level damage I want edits that stay correct if the writer's output changes, so I do not hard-code offsets. Our writer puts the workbook stream in one contiguous run from offset 512, and the header's 32-bit value at offset 48 gives the number of sectors before the directory. A small helper walks records from 512, reading type and length, hands each type and body to a std::function that may change them, writes the type back and moves on. It stops at a zero type with zero length or when fewer than four bytes remain. That needs <functional>.

With the helper I build the cases I actually worry about. One makes the first 0x00FD record claim 11 bytes instead of 10, so every record after it is read out of step. One sets the SST string count to 0x7FFFFFFF. One turns the sixteenth XF, the default cell format, into format 14 and puts 1e9 in every NUMBER, giving a date in the year 2.7 million. One sets the DIMENSIONS row limit to 0x40000000. One changes the 0x005C record type to 0x002F so the workbook looks encrypted. I find the label by searching for its header bytes, which is fine because it is the first text cell.

Crafted cases only cover damage I already expected, so I also add randomDamageNeverCrashes, using a small .xls from a 60-row catalogue grid with a row format and the drug-list .xlsx. A fixed seed keeps failures reproducible. Over 400 rounds it cycles through four kinds of damage: a run of up to 64 random bytes, up to eight scattered random bytes, truncation to a random length, and a single flipped bit past offset 512. That last kind assumes both files are well over 512 bytes. Each round must return. A read that succeeds is allowed. A read that fails must have zero rows and name the file.

What the tests pin down, then, is that every failure carries the path and a fitting reason, that the hostile counts and sizes fail instead of allocating or looping, that an out-of-range date does not crash, and that an encrypted workbook gets its own message. While here I also drop the stray parentheses around the streamSectors read.